When a large message is sent while a few bytes still wait to go out on the connection, such as the hello, the whole message is copied in behind them. That costs an extra copy and extra memory for big frames. Large frames should be taken as they are once the earlier bytes have gone.

Today enqueueLocked moves the frame into out_ only when out_ is empty. Otherwise the frame probably gets appended behind the unsent bytes, and for a frame of many kilobytes that means copying all of it just because a short hello sits ahead. flushLocked already treats frames above 64 KiB as large: once such a buffer is sent it is released rather than kept. I am pulling that number out into a named constant, largeFrame, so both places use the same threshold. In enqueueLocked, when out_ is not empty and the frame is larger than largeFrame, I call flushLocked first. If that drains out_, the existing empty-out_ path moves the frame in without copying, and the send order is preserved.

The edge case is a socket that cannot take everything. Then out_ stays non-empty and the frame falls back to the existing append path. That path still needs a look: check that it stays correct after a partial flush has moved outOffset_. Frames at or below largeFrame keep being coalesced as before. A test should send the hello and then a frame just over the threshold, and check that the bytes arrive in order. It should cover both a writable socket and a full one.